The plain-path texel lookup for pixels near texel edges is forced out of line for every caller. That choice was made for the short-span gather loops, which small mesh triangles run row after row, where an inlined lookup takes registers the common steps need. Any other caller that would gain from inlining it now pays for a call anyway. The lookup should inline by default, and only the short-span loops should keep calling it out of line. The hot short-span path must stay as fast as it is, and the rendered output must not change.

Today `PlainTexel` carries `__attribute__((noinline))`. It computes the u and v coordinates with `PlainTexelCoordinate`, floors and clamps them to the plan's width and height, and reads through `TexelAt`. Its comment says it is kept out of line because the span loops handle only a few such pixels. Inlined there, the formula would take registers the settled-texel stepping needs. That reason belongs to the short-span loops, but the attribute sits on the function itself, so every caller is forced to make the call. Other span paths, or code that calls it once per pixel outside a tight loop, probably gain from having it inlined. The attribute is in the wrong place.

I want `PlainTexel` to be a plain inline function again. I'll add a thin wrapper, `CalledPlainTexel`, marked noinline, which just forwards its arguments. `GatherShortSpan` will call the wrapper from both of its loops: the one where v is settled for the whole row and only u steps, and the one where both u and v step. The reasoning moves into the comment on the wrapper. I could instead copy the formula into a second function, but then the two versions might drift apart, and this path exists so that edge pixels read exactly what the plain path reads. Forwarding keeps a single formula, and each call site chooses the form it needs. Other uses of `PlainTexel` elsewhere in the file still need a look, to see which form each one should use. The wrapper has the same signature, so no caller needs a change beyond that choice.

The output should not change at all, since both routes compute the same value. A test should check that pixels near texel edges in short spans, in both the v-settled loop and the stepped loop, match the plain path pixel for pixel. This includes the clamping at the texture's last row and column. A benchmark of small-triangle meshes should confirm the short-span loops have not slowed down.